The live meter's desktop window stands apart from the other screens the program can show on. Its caller has to drive SDL itself: it reads events, tells the window about resizes and uncovered pixels, moves the pointer, and works out quitting and full-screen keys. The window also takes only a scale, not the view options (such as rotation) that the other screens take. I want the desktop window to be one more screen behind the common screen interface, with the same options. On a desktop it should stay upright unless told otherwise. Escape or Q quits and F switches full screen, as now.

Right now TMeterWindow is a standalone class. Its constructor keeps only options.Scale. Refresh() takes a new window surface, works out the drawing area with host::DrawingArea from the fixed kMeterSize, and builds a new host::TDrawingTarget when the area differs. It returns whether the area changed, and the caller must act on that at once. Beside it sit Shows, Canvas, Expose, TrackPointer and the rest, and they all assume the caller runs the SDL event loop and sends each event to the right method. The view is always built upright with Stacked-style defaults, so nothing on the desktop can pass a rotation or other view setting.

The need is that the live loop should talk to any screen the same way. So TMeterWindow becomes a final TScreen. The base owns the image, which the constructor sizes with AreaFor from the requested size, scale and rotation. The view comes from MakeView over FOptions, a TViewOptions, so the desktop gets whatever the shared view options offer instead of a hand-built TScaledView call. The rotation in those options is optional. A small helper turns "not given" into TRotation::Upright, because a desktop window is not a mounted panel. For the same reason I rename TRotation::None to Upright: "None" reads oddly next to an optional that may itself be empty. That rename touches the scaled view, its default argument and its tests.

I could have kept Refresh returning a bool and had the loop call it. But under TScreen the events arrive inside Wait, and the frame comes later through Prepare. A resize seen in Wait has to survive until Prepare, so Refresh becomes void and ORs the result of FImage.Resize into FAreaChanged. Prepare reads it with std::exchange, which reports true exactly once however many size events came in between. Prepare also retries Refresh when there is no view, either because SDL gave no surface or because the view ran out of memory. It also calls TrackPointer(false, now), so that the pointer can hide after resting without any event. Expose disappears. An exposed event in Wait pushes the surface again if there is a view.

Wait rounds the time left up to whole milliseconds and clamps it at zero, so a deadline already past polls instead of passing a negative timeout. After the first event it drains whatever is queued, stopping at the first quit. Handle maps SDL_QUIT, Escape and Q to quit, F to ToggleFullscreen, and mouse motion to TrackPointer(true). Once the base supplies the area, kMeterSize and the artwork geometry include are no longer needed, and host::TSize becomes the screen's TSize. I still need to check how FImage.Resize behaves when memory runs short, since it now runs outside the try block that catches bad_alloc.

Other code has to follow. The header drops the old public surface and declares the overrides. The live program's loop must stop handling SDL events itself and go through Prepare, Present and Wait. Anything that built TWindowOptions with a Scale now fills View instead. The other screen back-ends probably use the same AreaFor and MakeView, which is worth confirming.

Tests should check several things. Prepare returns true once after a size change, then false until the next one. A window with no rotation given draws exactly as Upright. Wait returns Quit for SDL_QUIT, Escape and Q, returns None on timeout, and returns promptly for a deadline already past. Picture still gives the window's size, top row first. The renamed rotation cases in the scaled-view tests must still pass unchanged.